The MIDI session reads time from a private timer it starts itself. Because of that, a test of the settling behaviour (held notes are named only once they stop changing) has to wait in real time and cannot control when a change counts as settled. That makes such tests slow and prone to flakiness. I want the session to accept its time source from whoever creates it, while existing callers keep today's steady wall-clock behaviour. The notes, channel and velocities it sends for a chord should also come from the one shared definition other chord code uses, rather than from the session's own constants.

Today `MidiSession` owns a `QElapsedTimer` `m_clock`, starts it in the constructor, and calls `m_clock.elapsed()` in two places. In `receive`, it passes the elapsed time to `m_settler.change` and restarts the single-shot `m_settleTimer` for `SettleMs`. In `settle`, it calls `m_settler.take`. The settler decides on timestamps, so a test cannot drive it without really sleeping. On the output side, `sendChord` builds notes from `LowestKeyNote + semitone` and sends on `OutputChannel` with `OutputVelocity`, and `releaseAll` also sends on `OutputChannel`. A file-local `ReleaseVelocity` of 64 is used for note-offs, and a `releaseSent` helper does the shared note-off loop.

I will make the clock a callable that returns milliseconds and pass it in through the constructor. That is a smaller seam than wrapping `QElapsedTimer` in an interface, and a test can hand in a lambda over a counter. For production I add a static factory that starts a `QElapsedTimer` and captures it by value in the lambda. The header probably needs this as the default argument, so current construction sites compile unchanged. That still needs a look, along with the header declarations. Once time can be faked, the old comment claiming the settler is "always due" when the precise timer fires no longer holds. `settle` already returns early when `take` yields nothing, so that case is covered and the comment goes.

For output, I will include the shared chord notes header. I use its channel, note velocity, release velocity and semitone-to-note mapping, so the session and the other chord code cannot drift apart. `releaseSent` becomes a `std::exchange(m_chord, {})` loop inside both callers. Its list is renamed `m_chord` in the header, and `OutputChannel`, `OutputVelocity` and `LowestKeyNote` probably go from it if nothing else uses them. `releaseAll` still ends with All Notes Off on the chord channel with value 0. The existing menu test expects four note-offs and then controller 123 on channel 0 when the menu is deleted, so the shared values must match the old ones.

Tests should check several things with an injected clock. A change followed by timer expiry names the chord only when the fake time has passed the settle window. An early `settle` call does nothing. A second `sendChord` releases exactly the previous notes before sending the new ones.